The fake serial line in the driver tests has no way to make a wait for incoming bytes fail on its own. Only a failing read can be simulated. That leaves untested the case where the device vanishes in the middle of a timed wait. In that case the wait should still last its full time and the port should be marked as lost.

Today the fake's wait_rx records each timeout slice. It returns rx_result when that is negative, and otherwise advances virtual time toward the deadline or toward the next scheduled byte. Because rx_result also drives the read path, a failure set there hits the read and the wait alike. I cannot simulate a device that reads fine but is lost while the driver sits in a timed wait. I am adding a separate wait_result field to FakeLine that defaults to 0. wait_rx returns it when it is negative, checked after rx_result, so the existing tests keep their behaviour. I am keeping this apart from rx_result and not overloading that field, because the tests need the two failures independent.

In this version the fake returns at once, without advancing the clock. So the elapsed time in the test shows whether the driver itself holds out for the rest of the deadline. The test sets wait_result to -EIO and calls read_byte_timed with 30 ms. It should pin down three things: the result is GENERALERROR, exactly 30 ms of virtual time pass, and device_lost reports true. Holding the full time matters because a caller that waits again immediately would otherwise spin.